Every window test fixture (orders, sales, money, purchasing) repeats the same main-window plumbing. Each one clears the opener registry, registers its modules, creates and shows a bare main window, and tears all of it down again in the same order. Each also keeps its own way of opening a menu item. This should live in one shared place, so that new window tests stay short and cannot get setup or teardown subtly wrong.

In the order window test, SetUp clears app::OpenerRegistry, registers the planning, product and partner windows, inserts a customer, and shows a fresh QWidget held in mainWindow_. TearDown deletes the open windows, resets mainWindow_, clears the registry again and then calls PlanningTest::TearDown. openList runs the M31 opener against mainWindow_, settles, and casts the result to DocumentList. The sales, money and purchase fixtures copy the same steps with different modules. DocumentDriver only offers a static openDocumentList that takes the main window as an argument. I'm moving mainWindow_ into WindowDriver, along with showMainWindow, which takes a callback for the module registrations, closeMainWindow, and a templated openItem. The callback keeps the order fixed: clear the registry, register, then show the window. A bare flag or a list of modules would not fit, because each fixture registers different things. DocumentDriver::openList becomes a member that calls openItem and then activates the list, so the document fixtures no longer need their own openList wrappers. The order test keeps its own openList, because it wants the M31 list and doesn't activate it.

One thing to watch is ordering. The customer insert now runs before the registry is cleared and the windows are registered, which is harmless. In the money fixture, closeMainWindow comes after resetting the error handler, so any errors raised while the windows close go to the default handler rather than the recorder. WindowDriver now needs to include app/Openers.h, <functional> and <memory>. The existing window tests are the check. They should still open their lists, and repeated runs should leave no stray top-level windows and no leftover registrations.